The layering check rejects the add dialogs in the items module. They need to write project rows and pick up the item type of a chosen file, but items is declared as depending on nothing. The module rules should permit this so the dialogs can live in items while application still owns them.

The kAllowed map lists which modules each source module may include. Right now items sits near the bottom with an empty set, as if it were a leaf. The add dialogs are moving into items, though. They write rows through project and read the item type of a chosen file through build, and they also need util, profile, ui and i18n like any window code. Under the current map those includes would fail the check. I considered loosening it some other way, but the map is the single source of truth, so I'll just declare the real edges. I'll move the items entry below build so the ordering still reads bottom-up, and add a comment explaining why it depends on project and build.

The check entry already lists items. It still needs a look, because together with items -> project, check -> items would form a cycle if project ever reached check. I'll confirm no cycle exists. Application creates the dialogs, so items has to join its allowed set. A test should still fail any include that is outside these sets.